When a white-pages result page is fetched over https but links its detail pages with plain http addresses on its own host, the detail requests go out over plain http. Those same-site detail requests should stay on https, so a query configured for https stays on https throughout.

Today DoSearch resolves each result link against resultPage and hands it straight to http.Get. A site that writes absolute http links to its own pages therefore pulls the detail fetches back to plain http, even though the service address names https. I want one small helper in the web helpers, taking the resolved link and the page's TURI, and called at that single Get. It rewrites the link to https only when the page itself is https, the link is http, and the hosts match ignoring case.

I do not want to upgrade every http link blindly, because another host or port may be a different service. So the ports must match exactly, or the link uses none or 80 while the page uses none or 443. The new port is dropped when the page names 443; otherwise the page's port is kept. Other schemes and plain pages pass through untouched. The path and query must keep their exact bytes, such as %20 and the ampersand, so I still need to check that TURI::FullText rebuilds them faithfully. The file needs uHTTPClient.h for TURI. Tests should cover these cases in a data table. They should also run an end-to-end query against a TLS test server and check that every request arrived over TLS.